Function bodies in this wait-animation GIF generator, and in the surrounding GIF reader, writer and corpus code, put their opening brace on the same line as the signature. The rest of the project's brace style probably differs. The formatting should be made consistent, with no change to behaviour, so diffs and reviews stay clean.

Right now Table, DrawFrame, Quantise and main each open their body with a brace at the end of the signature line. The neighbouring code has the same habit in free functions, member functions, constructors and a constructor with an initialiser list that ends in an empty body: the GIF writer and its bit packer, the corpus generator with its giflib helpers, and TGIFFrame. The fix is purely stylistic. Each function-definition brace moves to its own line. Class and struct definitions, namespaces and control statements keep the brace on the same line, so `struct MapObject {` and `class BitPacker {` stay as they are. An empty constructor body becomes `{}` on the line after the initialiser list. A formatter config probably drives this, so its brace-wrapping setting needs a look. I'd rather apply the rule across every affected file together than leave a mix. The same pass rejoins one wrapped signature, TGIFFrame::ReadDescriptor, which now fits on a single line. No logic changes, so the existing tests and an identical generated wait GIF are enough to confirm nothing moved.